When CreatePropertySheetPageW fails inside AddPages, the cleanup path (deleting the page, clearing m_pPage, returning E_OUTOFMEMORY) cannot be tested, because the platform only fails there when memory runs out. A test should be able to force that failure and check the cleanup.

Today AddPages calls CreatePropertySheetPageW directly. When it returns no handle, the code deletes the page and sets m_pPage to nullptr, and it probably returns E_OUTOFMEMORY. That branch only runs under memory exhaustion, so nothing exercises it. I want to check four things: the page object is really gone, the module lock count returns to where it was, nothing is handed to the sheet, and the extension holds no extra reference. I'll declare a function pointer in the header, g_pfnCreatePropertySheetPage, with the same signature. It defaults to CreatePropertySheetPageW, and AddPages calls through it. That needs prsht.h in the header for HPROPSHEETPAGE and LPCPROPSHEETPAGEW.

An interface or template parameter would be heavier than this single global seam. Tests swap the pointer inside a scoped RAII guard that restores the real function, so no later test sees the stub. The test should pin several results. AddPages returns E_OUTOFMEMORY and PageCount is 0. m_pPage is null. ModuleLockCount matches its value before the call while the extension lives and drops by one once it is released. The extension's reference count stays at 1, and the property store ends up back at a single reference.